Once a hold is answered, or is reported as cleared, its notification should disappear from the user's notifications. The dialog still uses the notifier's old removal call for this. It should use the notifier's current operation for taking back a single notification by key, so answered holds stop lingering.

COrvantaDlg removes hold notifications in two places. WithdrawAnsweredHoldNotifications walks holdKeys_ and skips any key whose hold still reads HoldDecision::None. Every other key gets notifier_->Clear and is then dropped from holdKeys_. Report does the same thing for a ReportCode::HoldCleared report, using HoldNotificationKey(report). The notifier now names the single-key removal Withdraw, and Clear is probably being retired or means something broader. So both call sites should switch to notifier_->Withdraw with the same key and leave the holdKeys_ bookkeeping alone. I'm not building a wrapper: a direct call keeps intent obvious, and there are only two callers.

Edge cases stay as they are. Still-undecided holds are skipped. A key whose hold can't be resolved (HoldOfNotificationKey returns empty) is still withdrawn and dropped. I still need to check other callers of Clear across the project and confirm that Withdraw on an already-gone key is harmless. A test should confirm that answered or cleared holds are withdrawn and removed from holdKeys_, and that undecided ones remain.